A field map is split into tiles, and each tile is drawn as two small triangles per grid cell. With hundreds of maps on a software renderer, every frame pays for all of those triangles, even when a tile is a flat, evenly spaced grid that a few large triangles could draw with the same result. Changing a colour range also allocates a new colour-map texture for a map even when no other map shares its old one. Flat even tiles should draw with far fewer triangles, pixel for pixel the same, and a map's unshared texture should be reused.

Each map has a colour-map texture, and `sharedColorMap` caches these textures in a static map from the image's `cacheKey` to a `weak_ptr`. On a range change, `RebuildGeometry` asks it for the new image. If a live, usable texture for that key exists, the map gets it. Otherwise a fresh `GeometryGL` is made. The map's previous texture is simply dropped, so every range change makes a new GL texture for every map that doesn't share one. I plan to pass the map's current geometry in by move. Moving it in matters: after the move, `use_count() == 1` means no other map holds it. The cache's `weak_ptr` doesn't add to that count. If the texture is also usable in the current context, I upload the new texels into it. Its texels are about to change, so first I erase any cache entries that still point at it under its old key. The usability check (created texture, a context, and `areSharing` with the current one) becomes a shared lambda so the cache hit and the reuse apply the same test.

The triangle cost comes from `rebuildTiles`, which adds every triangle of a tile through `AddMeshTriangle`. Many tiles are a rectangle or parallelogram of evenly spaced points. There each position is an affine function of column and row, and so is each texture place, because the point's column and row are the texel address. Interpolation across a large triangle then gives exactly what the cells gave. I don't want to replace the mesh's triangles, since `indices()` as added probably still serves other code and tests. Instead the geometry keeps a second, optional index list. `drawnIndices()` falls back to the added list when that list is empty, and the renderer's `glDrawElements` draws `drawnIndices()`.

The joining function first confirms the tile is even. It takes the row and column steps from the tile's corner points, then checks every point against `origin + alongRow*c + alongColumn*r`. The tolerance is 1e-6 times the grid's extent, with a floor of 1. When `m_pointColumns`/`m_pointRows` match the points in size, it also requires each point's stored column and row to equal its grid place. A trapezoid fails this check and keeps its cells. It returns nothing for tiles with fewer than one cell each way, fewer than four triangles, or a far corner outside `points`.

Tiles can have missing cells or half cells, so I record per cell which of its two triangle halves are present. A sorted triangle matches the first-row half or the second-row half. Anything else, or anything outside the tile's cells, is left alone. Only cells with both halves are joined. A greedy pass grows each rectangle along the row, then down the rows while the full span stays whole, and emits two triangles from the `cornerOf` vertices of its four corners. The far corners are grid points inside the tile, so `cornerOf` covers them. Triangles that aren't in whole cells are passed through as they are. If the result isn't smaller than the triangles given, I return empty. An optimal rectangle cover isn't worth the complexity when the common case is a full tile becoming two triangles.

Outside this file, `GeometryGL` needs the setter and accessor, and the renderer needs to draw the drawn list. A test helper that waits for every shown map also needs to skip maps the plan view doesn't contain.

Tests should pin down several things. The joined triangles must cover the same doubled area as the cells and hit the same probe points, for a rectangle, a sloped parallelogram, and a rectangle with one cell removed and one cell half there. The trapezoid must keep its triangles. The added list must stay intact. A render test should show that a joined map draws a handful of triangles and matches, within a couple of levels per channel, a map nudged off its plane and drawn cell by cell.